When the developer controller has no repository root configured and the caller passes only a blank path, asking it to open the developer .env.development file should neither guess a path nor open anything. It should tell the user plainly, "未找到 .env.development", so nothing unexpected gets opened.

Today OpenDeveloperEnvFile trims the path it is given. It uses that path if it is non-empty, and otherwise falls back to the repository root from the controller's options, joining ".env.development" onto it. The existing test covers both cases: a configured repository and an explicit path like " /src/app ". It does not cover a Controller built with empty Options and handed only whitespace. In that case there is probably no root to join against, so the code may hand the opener a bare relative ".env.development" or an empty string. I want that case to stop early and return "未找到 .env.development" instead of calling the opener.

I'm adding this check in the controller rather than relying on the opener to reject a bad path, because the opener can't tell a missing root from a real relative path. The test builds a rootless Controller that shares the same environment, tunnel and opener, and passes " \t " so that tab trimming is covered too. It checks the message, and it checks that the opener's list of opened paths is still at 3 entries.